The program always speaks one language: its message boxes, window texts and the pictures that hold words are fixed, so an English-speaking user sees Chinese. The program should pick its language from the user's locale at start-up and show every text and worded picture in it.

Today main builds the QApplication and then goes straight to the device entry points and library, with nothing choosing a language. Every text and worded picture is therefore shown in the one built-in language, whatever the locale says. The language has to be settled once, right after the QApplication exists and before any window, prompt or skin picture is made. If it were decided later, early texts would already be out in the wrong language. I keep a const ProgramLanguage alive for the whole of main. It takes LanguageFor(QLocale::system()) and QCoreApplication::applicationDirPath(), so translations and the English picture set are probably found next to the executable.

Elsewhere, artgen gains a --translation mode that draws only the pictures holding words. Text drawing now shrinks fonts, down to no less than 7 pixels, to fit their rect's width, since English words may run longer. The tests should pin down that, under an English locale, no prompt text or caption and no window title, label or tooltip holds a Chinese character.